Control names are kept in a process-wide shared table, separate from the input service that actually reports and names controls. They should belong to the engine's input service, so that changing the language renames that service's controls. With no engine or input service present, changing the language should still work quietly.

Right now Language::setCurrentLanguage sets the language and the reading-order flag, then calls updateControlNames on ControlNames::shared(). That is a function-local static table that lives apart from everything else, so the names never reach the input service that answers getControlName. I'm removing the shared table, moving ControlNames under engine/present, and letting the OvxInput instance own a controlNames member. After that, setCurrentLanguage has to go through the global ovx and its pOvxInput. Either one can be null, for example before the engine is created or in tests that use Language alone. In that case I skip the update, because there is nothing to name. The names are probably rebuilt when a language is set later, or when the input service comes up, but that part still needs a look.

The test should change the language once with no engine and check that nothing fails. It should then attach a local Ovx and OvxInput to the global, set language 0 and check that code 57 reads "Space". Next it sets language 2 and checks that code 84 reads "UNBEKANNT-84". At the end it clears the globals again.